When the patch maker finds a new file, it stores the whole content, even when the file is nearly a copy of one the install already has. A new language's catalogue is an example: it resembles another language's catalogue that both trees keep unchanged under the same name. Patches come out larger than they need to be. I want an added file to be rebuildable as a delta from such an unchanged file. The patch reader must accept that form only when the source file is named by a valid path and no operation in the patch touches it.

Right now the lexer takes an add's encoding byte and judges the op against rulesOf(op.kind). An add does not carry old content, so a Delta add with any old size or hash is rejected as corrupt. In practice an add can only be Full. To support a delta add, the record has to name the file it is built from. I'll read that name right after the path, as a 2-byte little-endian length followed by the bytes into op.reference, and only when the kind is Add and the encoding is Delta. The writer in encodeOps has to emit exactly that layout, and the engine will open the reference in place of op.path. For these adds hasOld becomes true, so oldSize and oldHash describe the reference and stay subject to the usual checks.

The reference gets the same checkRelativePath test as the path. That way an empty name, "../x" and the like are rejected with the same "unsafe path" message, and the fuzzer's post-condition can trap on any accepted reference that fails the check. I'm putting this check in the lexer and not adding a new OpRules flag, because the rule depends on kind and encoding together, not on kind alone.

The trickier requirement is consistency. The reference is read while the patch is staged, but if an apply stops partway, a later retry may see a tree that is only half patched. If any op touches the reference, what gets read can differ between runs. So in checkPaths, after every path has gone into seen, I reject any reference whose foldCase form is in that set. That covers case variants such as "X.TXT" and paths under a removed or created folder like "backup/x", assuming those go into seen as well (that still needs a look). Tests should pin down that a valid reference passes and that empty, "..", touched and case-folded touched references fail.